When a WRITE(10) overflows the emulated drive's buffer, the stall we report is rounded down and the buffer's time stamp still says "now". The next command can then drain bytes during the stall the host has already been told to wait out. The drive refills too early and throughput looks higher than configured. The stall and the buffer state need to agree.

Right now write10 handles overflow by computing waitAfterMs as over / kbps * timeScale, truncated to int64, and clamping bufferBytes to bufferCapacity(). It leaves bufferStampMs alone. When the next command calls drainBuffer, the elapsed time since the old stamp counts the stall period, so bytes drain during a wait that exists only to drain the overflow. The buffer ends up emptier than it should after the stall. The truncation also lets a small overflow give a zero wait. I'll take std::ceil of the wait. Then I'll set bufferStampMs to now + waitAfterMs, so that when the command returns the buffer is full as of the stall's end.

This makes the stamp able to sit in the future, so drainBuffer has to cope. Its elapsed value is already clamped at zero. But it resets the stamp to now unconditionally, which would throw the future stamp away. It should keep the later of now and the stamp. Tests should cover three things. A one-byte overflow gives a nonzero wait. A command issued before the stall ends drains nothing. Draining resumes from the stall's end, not from the write.